The rain-series dialog (KOSTRA table editor) has three problems. There is no way to add a new rain row; the user can only change existing ones. Pressing OK rounds every value in the whole table to two decimals, including rows nobody touched, so computed intensities quietly lose precision. And when a row is renamed, infiltration components and project nodes that refer to it by its old name stop finding their rain.

Wanted: a "Neu..." action that adds a row. Untouched rows stay exactly as they were, and edited rows keep the values as typed. After OK, every user of a renamed row follows it to the new name. Names are compared without regard to case, and swapped names must send each user back to the row it had.

Today the editor copies the table into display lines, with every value formatted to two decimals. Aendern copies the selected line into the panel, and Uebernehmen writes the panel back into the line. Ok then rebuilds every row from the line texts through ReadTypedNumber and RoundAsShown. Because every row is rebuilt from its formatted text, a row the user never opened still goes through the two-decimal format and is stored back rounded. For example, 171.434286 becomes 171.43. An edited row also gets rounded, so a typed 240.456 ends up as 240.46.

To fix this, the constructor keeps the table's rows as they were at opening, in line order, along with a per-line flag saying whether the panel has taken the line over. In Ok, a line whose flag is unset pushes its original TSpenden row unchanged. A flagged line is parsed and stored at full precision, and RoundAsShown goes away here. I considered re-rounding only the changed rows, but the point is that the table keeps what was typed; the list only shows two decimals. Uebernehmen sets the flag.

For Neu, the new line takes the selected line's values, or zeros formatted like the rest when nothing is selected. It is appended, selected, and the panel opens on it. The original row and flag vectors must stay aligned with the lines, so I push an empty TSpenden and a false flag as well. The empty name also marks that there is nothing to rename. I remember the previous selection and set a flag saying the panel is working on a freshly added line. If the user presses Verwerfen in that state, the appended entries in all three vectors are popped and the selection is restored. Uebernehmen clears the flag, so a later Verwerfen during a normal Aendern does not pop anything. Aendern clears it too. CanNeu is simply "not editing".

For renames, I compute the pairs by comparing each line's current name with the original name, skipping lines whose original name is empty, which are the new ones. Because this compares start and end states rather than logging each rename step, a chain like "n=0,2 → zwischen → n=0,5" collapses into one pair from the old name to the final name. Applying the pairs needs care. If a user's name is looked up only against old names, and each element gets at most one replacement, then swapping two names gives each user the row it had. Applying the pairs one after another to each element would chain them and break swaps. The new free function walks the elements. For each TVersickerung it checks Regen, and for each TNET it checks DesignRain.Name, matching with SameTextIgnoringCase. It returns how many were changed. For this the file needs the infiltration and nodes model headers, and the header needs a forward declaration of TElement.

Still to check: the caller of the dialog needs to call this with the project's elements after a successful Ok. I still need to look at where that caller is. Also, the rename list reflects panel state, so it is only meaningful after Ok has succeeded.

Tests should cover these cases. After Ok with no edits, untouched rows keep their computed values: R[0] of row 0 is near 171.434286 and R15 of row 1 is near 223.230907. An edited value is kept as typed. Renaming one row and swapping two others via an intermediate name updates users matched case-insensitively, including a node's design rain, the function reports four changes, and each renamed user still resolves to the same frequency as before. The existing test that rounded everything gets renamed and rewritten to match.